When the database rejects something a user typed, such as a text too long for its column, a number too big, or a date it cannot read, the program shows the engine's raw English error. Users should instead see one Turkish sentence that names the field by its on-screen caption or states the reason. The engine's own text should stay reachable behind a details button for support.

Today showDatabaseError only special-cases an update conflict, which gets a Turkish explanation. Every other DbError goes through showException, which puts the engine's message in the box under the application name. So a truncation or conversion failure reaches the user as Firebird text like "string right truncation". I want one place that turns a DbError into a whole Message, with a Turkish sentence as the text and the engine text in a new `details` field on Message. The real message service sets that field as the QMessageBox detailed text. Keeping this as a function that returns a Message, rather than something buried inside showDatabaseError, lets tests check the wording without opening a box.

To name a column I need the caption the screens use, hence fieldCaption. It falls back to the raw column name for columns no screen shows. When the engine gives only a length and no column, the sentence states the limit alone. Errors of the program's own, with no engine code, are already worded for the user and pass through unchanged. Tests should raise each case against the real database and check both the Turkish text and a fragment of the engine text. They should also check that an over-long grid edit produces exactly one box.